The NTFS sources and tests do not follow one consistent formatting style. Some one-line function bodies are squeezed onto a single line, and trailing comments and wrapped expressions are aligned by hand in different ways. The code should be reformatted to one uniform style across files, with no change in behavior, so that diffs stay clean and review stays easy.

In this header, `get16` and `align8` are written as single-line bodies, while the `put*` helpers next to them are already laid out differently. The other files show the same kind of drift: one-line `le16`/`ceil_div` helpers, trailing comment columns aligned by hand that no longer line up, and long expressions wrapped however their author chose. The fix is to run the project's formatter over everything, probably with short functions not allowed on one line and a fixed column limit. Adjusting a few spots by hand would drift again.

The change is purely mechanical. Each function body and expression must stay exactly the same, including the `static_cast<uint16_t>` on the or-of-bytes and the `~uint64_t{7}` mask, and `align8` stays `constexpr`. There is nothing new to test. The existing mapping-pair and boot-sector tests should build and pass unchanged, which shows that only whitespace moved.